When an archive's items have to be read from their local headers because it is cut short or its central directory is damaged, extraction and listing still return an ordinary exit status. That hides the damage from scripts. The exit code should match unzip's: 51 for a truncated archive, 2 for a damaged directory.

Today TExtractSession::Run returns Select()'s status directly whenever it is non-zero. After a full run it returns FTally.Status(FUnmatched), which only reflects per-item outcomes and unmatched patterns. Nothing in that path looks at how FZip was read. So an archive whose items came from local headers can finish with success or a plain warning. List has the same problem in both its empty-archive return and its normal return. The fix is to fold the archive-level condition into every return that comes after FZip is set: the Select failure and the final tally status. I won't touch the earlier SetUp and OpenArchive returns, because there is no zip to inspect there. I put the decision in one shared helper, used by both List and extraction, so the precedence between item status and archive status stays consistent. The alternative, checking FZip inline in each command, would let the two drift apart.

The helper probably has to decide how 51 or 2 ranks against worse statuses such as disk full, interruption or a wrong password. That precedence needs a look when I write it. Tests should cover three cases. A truncated archive extracts with exit status 51. A damaged-directory archive gives 2. A no-match selection on a truncated archive still folds in the archive status rather than returning only 11.